The About dialog has to be handed the whole application record just to show the app name, the legal notice and the author's mail address. Those texts never change while the app runs. The calculator window is moving away from that shared mutable record to a rendered-state design. The About dialog should take only the platform and an optional parent, and still show the same texts.

Today AboutWindow's constructor and its static runModal both take a const AppRecord&. They read app.AppName for the window title, app.LegalNotice for Label1, and app.AuthorMail for the mail HyperlinkLabel. The main window is being reworked so it no longer holds an AppRecord or a Calculator. Instead it keeps a state, renders a view, and uses constants from app/startup.h, such as kHomePage for the homepage link and kAppName as the message-box title. Once that happens there is no record left to pass in, so the About dialog has to get its texts elsewhere.

Threading some new object through would only bring the coupling back. Instead I will drop the AppRecord parameter from the constructor and from runModal. The header will include app/startup.h in place of app/app_record.h, and the texts will come from kAppName, kLegalNotice and kAuthorMail. I convert the name and the notice with QString::fromLatin1, which assumes those constants are plain char strings with Latin-1 content. That is worth checking if any of them holds accented text. The mail constant goes to HyperlinkLabel as it did before, so its parameter type probably has to accept it; that still needs a look. Every caller of runModal, which is probably the main window's wiring of other windows, must drop the app argument. The header's comment about texts coming from the application record is now stale. A test should pin down that the dialog title reads "About " plus the app name, and that the notice and mail link show the same texts as before.